The crack-width code measures the area of a section on one side of a cut with a routine that only works inside its crack frame. It converts every vertex into frame coordinates, and the caller must work out the frame's x-range just to give it a point to take moments about. Other geometry needs the same clipped area across an arbitrary line, and also needs the direction in which a section is thinnest, and neither exists as a general planar tool. Both should work on any polygons with holes, without losing digits when the drawing sits far from the origin.

Today `area_beyond` in the crack code takes a `CrackFrame`, a cut depth, a `below` flag and an `x_mid`. It maps each ring vertex through `frame.to` and keeps the side `y' <= cut` or `y' >= cut`. Where an edge crosses the cut, it finds the crossing from `(cut - p.y) / (q.y - p.y)` and sums edge areas with `planar::Moments` about `(x_mid, cut)`. Because of that, `strips_across` has to track `x_lo` and `x_hi` while scanning the outline only to pass their midpoint in. The clipping itself has nothing to do with cracks: it is a half-plane cut of oriented, disjoint rings whose signed sum is the net area.

I want a planar version that takes a unit `normal` and a `level` and keeps the side where dot(normal, p) >= level. Each point's side is its signed distance `normal·p - level`. A crossing sits at `t = dp / (dp - dq)`, which is well defined because one end is >= 0 and the other < 0. The moment centre matters for precision. I take the `local_origin` of the polygons' box and project it onto the line by shifting it along the normal by `level - normal·c`, which is only the nearest point if the normal really is unit length. Taken about a point on the line, the closing runs along the cut contribute nothing. Near the figure, the products stay small even when the coordinates are around 1e6. Rings with fewer than three open points are skipped, and the result is floored at 0 as before.

The crack wrapper then shrinks to picking signs. Across the frame `y' = s (u_x x + u_y y)` with `s = -1` when the frame reads from the bottom. The `y' >= cut` side is normal `s·u` at level `cut`, and the `y' <= cut` side is the negated normal at level `-cut`. `strips_across` keeps only `lo` and `hi` and drops the `x_mid` argument. I still need to confirm that the frame's `to` matches that sign convention exactly. If it does not, the two strip areas come out swapped.

Alongside it, I want the directions across which a point set is least wide. The narrowest slab enclosing a convex figure has one side along a hull edge. So I build the hull with Andrew's monotone chain, counter-clockwise, dropping collinear points with a strict `turn > 0`, on points shifted by `local_origin`. Then I run rotating calipers, where the farthest vertex only ever moves forward, to get each edge's width. Edges whose width is within `same` of the least, relatively, give outward normals `(dy, -dx)/len`. A rectangle yields both opposite edges and a square yields four, so I fold each angle into [0, π), sort, and merge angles within `same`. One directed normal survives per parallel pair, and its sign is whichever comes first. I also drop the last angle if it sits within `same` of the first plus π. With fewer than three points, or a hull without area, I return (0, 1). Its caller is probably elsewhere in the section code and still needs a look.

Neither routine belongs in the crack file, so both get declared in the planar header with comments stating the unit-normal assumption, the inclusive side, the tie rule, and the fallback.

Tests should pin the area by hand. I use a 4 × 4 square with a 2 × 2 hole, drawn both at the origin and far from it. A diagonal cut through its corners gives 6. Cuts parallel to an edge give 4 and 6, with the hole's share removed. A line past the figure gives exactly 0. For directions, a 300 × 600 rectangle drawn far off should give one normal along x. A square turned by several angles should give two orthogonal normals matching the turn.